The registry value-type numbers (string, expandable string, binary, dword, multi-string) are defined separately as private constants in more than one source file. Keep one shared definition beside the other registry API constants so the copies cannot drift apart and new code can use them.

Right now the header holding the registry API constants (kHkeyLocalMachine, kKeyRead, and the error codes like kErrorSuccess and kErrorMoreData) has no value-type constants. Each consumer defines its own kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz in an anonymous namespace. One is the value-query code with kMaxValueQueries, and one is the export-file store behind LoadRegFileStore. The values match today, but nothing keeps them matched. I'm doing the same cleanup for the POSIX helpers (SystemError, UniqueFd) in a shared platform header at the same time.

I'll put the five types as inline constexpr values in this header, next to the existing constants, with a short comment saying these are the types the launcher reads and that others are reported as unsupported. Then I'll drop the local copies. That also means checking that each consumer includes this header, and that the unqualified names still resolve in each namespace with nothing left shadowing them. The values don't change, so a test reading back each type through both the query path and the export-file path should give the same results as before.